When a background job ends, the windows do not show its result right away. They wait for the desktop's next frame tick, and while nothing is moving that tick may be up to the idle interval away. The result of a finished job should appear as soon as the pending messages are delivered. Without a desktop, nothing should change.

Today the desktop runs its frame tick only from frameTimer's timeout. The lambda calls the tick, switches the timer between intervalMs and idleMs depending on whether anything is moving, then calls the app's OnIdle. Once the tick answers false, the timer slows to idleMs. So when a job finishes, for example when CDXMainFrame::OnDestroyProgressBar runs, the views can lag by up to one idle interval before they show what the job made. Restarting or shortening the timer would disturb its pacing. Instead I move the timeout body into a private Tick() and add RequestFrameTick(), which queues one Tick() on the pump object with Qt::QueuedConnection.

A tickScheduled atomic, set with exchange, collapses repeated requests into a single queued tick. The flag is cleared before the tick runs, so a request made during the tick queues another one. Because the tick answers true when something moves, it also returns the timer to the fast interval. The free function AfxRequestFrameTick goes through g_desktop and does nothing when there is no desktop. OnDestroyProgressBar calls it before its early return on a null progress control. A test should check that one request produces exactly one tick after PumpMessages, that several requests in a row also produce only one, and that the call is harmless without a desktop.